After a data file is loaded, or the open dialog is cancelled, the enabled state of the First, Previous, Next, Last and All night buttons and of the minimum-points scroll bar is set directly by the main window. All other night navigation already goes through the navigation layer, which describes the button states and can be tested without a window. Move the after-load state there too. The behaviour must stay the same: with three nights or more, First, Last, All and the scroll bar are enabled. With fewer, only All is enabled and the night state is reset.

Today `TForm1::SetNightButtonsAfterLoad` decides the after-load state inline. When `view_->lastNight > 1` it enables First, Last, All and `ScrollBar1` and disables Next and Previous. Otherwise it calls `ApplyLoadedNightState(*view_)`, enables only All, and leaves the scroll bar untouched. The other navigation entry points (`ShowFirstNight`, `ShowNextNight`, `ShowAllNights` and the rest) already return a `NavigationOutcome`, and the form applies it through `ApplyNavigation`. The after-load case is the one place where the decision lives in the widget code. As a result it cannot be exercised without building the window, and it drifts from the rest of the button logic.

I add a function to the navigation module that takes the `ViewState` and returns a `NavigationOutcome` with the same decisions. The form then calls `ApplyNavigation` on it in place of the old member. `NightButtons` has no slot for the scroll bar, so it gains an optional `scrollBar`, and `ApplyNavigation` enables or disables `ScrollBar1` only when that slot holds a value. This keeps "nullopt leaves it as it is" consistent across every control. That matters here, because the fewer-nights branch never touched the scroll bar, and it must keep it as it was rather than forcing it off. The module needs `store/Loading.h` for `ApplyLoadedNightState`.

Because `NightButtons` is built with designated initializers everywhere, each existing outcome gets an explicit `.scrollBar = {}`. This means none of the ordinary navigation actions touch the scroll bar, which matches what they do now. Writing the member out avoids missing-initializer warnings and makes the intent visible. A few of those lines get too long and need wrapping. The after-load outcome leaves `drawn`, `showLabel5` and `label5` at their defaults, because the old code neither redrew the chart nor touched Label5 at this point.

The boundary needs care. The condition is `lastNight > 1`, and `lastNight` is the index of the last night, so the enabled branch needs three nights or more. Exactly two nights (`lastNight == 1`) falls into the reset branch, as it does today. I keep the comparison exactly as it is. The reset branch still mutates the view through `ApplyLoadedNightState`, so the function takes a non-const `ViewState&`. The header comment should say what that reset does, which is `currentNight = 1` and `minNightPoints = 1`, so callers know it is not a pure query. With the member gone, its declaration leaves the form header, and the form source no longer needs the `QPushButton` and `QScrollBar` includes. I also need to look at the `view_->phaseView = 0` assignment at the end of the load lambda and confirm where that reset is handled before touching it.

A test should cover three cases on a bare `ViewState`. For `lastNight == 2`, First, Last, All and scrollBar should be true and Next and Previous false, with the view unchanged. For `lastNight == 1` and for `lastNight == 0`, only All should be true, scrollBar should be nullopt, and `currentNight` and `minNightPoints` should both be 1 afterwards. The test should also confirm that the existing navigation outcomes carry a nullopt scroll bar.